When drawing fails during a run of animated turns, such as a scramble or a long typed string, the scene has no device. Every later frame then reports the failure again, so the user gets one warning box per animation step. The failure should be reported once and the run should stop. If the scene cannot be rebuilt and the program has to end, the user's settings and collected data should be saved first, as they are on a normal close.

Today AppHost::RenderFrame calls scene_->RenderFrame whenever a scene exists. After a device failure each frame in an animation reports again through ShowMessage, which opens a QMessageBox::warning every time. The run keeps stepping because nothing tells the guard to stop. I want ShowMessage itself to ask the run to stop. A new RunGuard::RequestStop sets stopRequested_ only while busy_ is set, so a message outside a run has no side effect. RenderFrame then skips drawing when the scene has no device and the guard is still busy, so the frames left in the stopped run stay silent. Outside a run, RenderFrame still goes to the scene, which leaves the existing recovery path as it is. I would rather do this than suppress repeat messages inside the scene, because the run should end anyway and not animate on blindly.

Terminate currently exits without saving. I'll add an onTerminate_ callback that runs before QCoreApplication::exit, and TDM will set it to SaveSettings. A test should start a break run, inject a scene error partway, and check these things: exactly one box appears, the log ends with the user-stop line, rendering is inactive, and a resize rebuilds the device.